Fonts compare by value through `isSameFont`, which treats two objects as the same font when they share face and point size, whatever their ids. But there is no hash that agrees with that comparison, so callers cannot key an unordered map or cache by font value. They have to key by id, which splits entries for equal fonts, or else hash face and size themselves in each place. Fonts need a value hash, computed once, that is equal for fonts `isSameFont` calls equal and usually different when the size differs. Several non-obvious spots in the font code also need short comments explaining their behaviour.

Today the `Font` constructor takes a shared `FontFace` and a point size. It creates an immutable HarfBuzz font scaled to the size and reads the metrics once through `hb_ot_metrics_get_position_with_fallback`. Identity comes from `id_`, taken from `nextFontId`, so every object gets its own id. `isSameFont` compares face and size instead. Nothing gives a hash to match that comparison, so a map keyed by font value has no ready-made hash to use.

I'll compute the hash in the constructor and store it in a new `valueHash_` member, with a `valueHash()` accessor in the header. The font is immutable after construction, so computing the hash once costs nothing per lookup. It is built from the face's `FaceLocation`, meaning the path and the face index, plus `pointSize_`. Each part is hashed with `std::hash` and combined by XOR, with the index hash multiplied by 31 and the size hash by 131. Without the multipliers, equal parts would cancel each other out.

I could hash the `FontFace` pointer instead, but that only agrees with `isSameFont` if equal faces always share one `FontFace` object. Hashing the location relies on a weaker assumption: that fonts `isSameFont` calls equal have the same location. I should check that `isSameFont` really compares on something the location determines. If it compares face pointers, the location hash still agrees, as long as one face object has one location. Using `std::hash<double>` on the size matches the exact `==` comparison `withSize` uses. One subtlety is that 0.0 and -0.0 compare equal, and `std::hash<double>` must give them the same hash, so the hash agrees with the comparison there as well.

While I'm in this file, I'll add comments on behaviour that is easy to misread. The size check runs before any lookup, so a bad size opens no face. The metrics fall back to HarfBuzz estimates, so callers never need to check them. HarfBuzz gives the descender as a y-up negative offset, which the metrics turn into a distance. A negative line gap is clamped to zero. `withSize` shares the face and rebuilds only the HarfBuzz font and metrics. Glyph 0 counts as missing, so the fallback cascade keeps looking. A missing table comes back from HarfBuzz as an empty blob.

The test should pin down that two distinct objects for the same file and size have different ids, pass `isSameFont`, and have equal `valueHash()`. It should also check that the same font at 17 points hashes differently. A hash collision could in principle break that check, but with a real size in the mix it is very unlikely. The existing checks on `withSize(16)` returning the same object stay as they are.